The axis keeps its value-to-pixel mapping as loose member fields. It also caches a span, a pixel size and a centre, and each of these has to be refreshed by hand whenever a range or pixel changes. WidenForMargins even changes the live axis for a moment so it can read values back. Because the mapping is tied up with the rest of the axis, nothing else can compute where a value lands, and the labelled ticks cannot be worked out or tested without drawing. I want the mapping as a separate, copyable piece, with mapping behaviour unchanged.

Right now ComputeRange writes rangeMin_, rangeMax_ and a cached rangeSpan_. ComputePixelExtent writes startPixel_ and endPixel_, and derives pixelSize_ and centerPixel_ from them, clamping each pixel to half the int range so the size and centre cannot overflow. PosOfValue scales (value - rangeMin_) by pixelSize_ / rangeSpan_. If the result is within 2147483647, it rounds halves to even and counts from startPixel_ when horizontal_ != inverted_, otherwise back from endPixel_. A zero span or a huge offset falls back to centerPixel_. ValueOfPos returns 0 when pixelSize_ < 1. Otherwise it measures the offset from the start, or from the end when inverted, and adds it to rangeMin_ on a horizontal axis or subtracts it from rangeMax_ on a vertical one.

The trouble is the cached fields. Every writer has to remember to refresh them. WidenForMargins shows the cost: it pulls startPixel_ and endPixel_ inwards on the real axis, recomputes pixelSize_, leaves centerPixel_ stale, reads ValueOfPos at the old ends, then calls ComputePixelExtent to undo it and sets the range by hand. That only works because ValueOfPos happens not to use the centre. There is also no way to ask "where does this value land" without a whole TChartAxis. So tick computation, which is coming next, would have to live inside drawing.

I'll move horizontal, inverted, rangeMin, rangeMax, startPixel and endPixel into a small value type from chart/axis_mapping.h. RangeSpan, PixelSize and CenterPixel become functions computed on demand, so they can never go stale. PosOfValue and ValueOfPos become one-line forwards to its PixelOf and ValueOf. The type's own implementation has to keep exactly the rules above: half-to-even rounding, the 2147483647 guard, the centre fallback, the pixel-size-below-1 check and the inverted offsets. Otherwise every series' pixel shifts.

I considered keeping the members and adding a helper that recomputes the derived fields. That still leaves WidenForMargins mutating live state. With a value type, I can copy the mapping, move the copy's ends in by the margins, and read the values at the unmoved ends. That states the intent directly, so I'll add a comment saying it. The public accessors (RangeMin, StartPixel, CenterPixel and the rest) stay and read through the mapping, plus one accessor for the whole mapping, so callers keep compiling. Horizontal() and Inverted() become the single source for orientation, and every use of horizontal_ here and in the label code switches to Horizontal(). RoundEven and ClampToInt leave the axis-internal header for platform/numeric.h as RoundHalfToEven, ClampToHalfIntRange and ClampToIntRange. ClampToHalfIntRange carries the half-range clamp that the inline lambda used to spell out, which is why its comment can go.

For edge cases, the derived centre must use the same integer halving as before, (start + end) / 2. Clamping to half the int range still bounds start and end, so size and centre stay in range. A range with max below min was never guarded, and I'm not changing that. WidenForMargins still takes min and max of the two read values, so an inverted axis keeps an ordered range.

Tests should pin the mapping on its own: a round trip on horizontal and vertical axes, an inverted axis counting from the end, a zero span giving the centre, a pixel size under 1 giving 0, and halves rounding to even. A WidenForMargins case should check the widened range against hand-computed values. On the axis side, the tick listing should come out largest first, and each tick's pixel should equal PosOfValue of its value. That lets the existing label-order tests read ticks directly instead of reconstructing positions.